The 8x8 inverse DCT picks its instruction set internally: the SSE2 fixed-point kernel's vector operations are private to one source file, and the AVX2 pair transform is a separate free function that callers reach directly. There is no way to run a single block on a chosen instruction set, so the tests only ever exercise the widest one the processor has. The plain floating-point transform, in particular, goes unchecked on machines with SIMD. Every instruction-set unit, plain included, should be selectable and should pass the IEEE 1180 procedure and the accuracy checks on its own.

Right now `Pass` and `IdctFixed` are templates over an `Ops` type that supplies a vector type `V` and a small set of operations. These are `Add`, `Sub`, `Madd`, `Sra`, `Packs`, `Splat`, `Zero`, and the 16/32/64-bit unpacks. The only SSE2 provider is a local `Sse2` struct in the Idct source file. Each of its members is a thin wrapper over one intrinsic, for example `_mm_add_epi32`, `_mm_srai_epi32`, `_mm_packs_epi32` and `_mm_set1_epi32`. Separately, this header declares `IdctFixedPairAvx2`, with a note that it may only be called when the processor has AVX2. So the AVX2 path is a hand-wired side entrance rather than one row among equals.

I want each instruction set to be a row of a dispatch table. I also want its vector operations to live in a shared per-unit wrapper rather than inside the Idct file. Once that wrapper is shared, bare names like `Add` or `Sra` stop being clear, because other kernels will need 16-bit adds and shifts next to the 32-bit ones. So the kernel should ask for exactly what it uses: `Add32`, `Sub32`, `Sra32`, `Packs32`, and `Set32` in place of `Splat`. `Madd`, the unpacks and `Zero` keep their names. Each renamed operation keeps the meaning it had. The lane arithmetic is unchanged: 32-bit accumulation after `Madd`, arithmetic shifts by `kShift1` and `kShift2`, and a saturating pack back to 16 bits. The rounding and the IEEE 1180 behaviour of the fixed-point path should therefore not move at all.

I could keep the local `Sse2` struct and add a matching AVX2 struct beside it. That would duplicate wrappers that other code will want as well, and it leaves the pair path as a special case. Going through the table means `IdctFixedPairAvx2` no longer needs a public declaration here. The AVX2 unit exposes its pair transform through its table entry instead. I still need to check every caller of that declaration and route it through the table. I also need to make sure the AVX2 translation unit gets its template arguments from its own wrapper with the new names, or it will not compile.

In the Idct source, the `Sse2` struct goes away in favour of the shared SSE2 wrapper. The inline `AcZero`/`DcOnly` helpers are removed there too, probably because that work moves into the table's entries. `RoundToSample` loses its `[[maybe_unused]]`. Builds without SSE2 still need `kMaxAcSum` for the limit checks, and it currently comes from the kernel header. So a fallback constant of 2040 has to sit beside the non-SSE2 include branch and stay in step with this header. The public header gains a way to run one block on a given unit, and `IdctDecoded` gains an optional unit that defaults to `BestSimd()`. Its comments must say that the vector units agree with each other while the plain float transform rounds on its own.

One edge case matters for the tests. Units may differ from each other by float rounding, so they cannot all be compared against a single unit's output. Each one has to be judged against the exact transform on its own. The DC and AC limits (|DC| up to 2048, AC magnitude sum up to `kMaxAcSum`) still decide fixed-point versus float on the vector units, and they must behave the same whichever unit is picked.

The tests should loop over every unit from `Plain` up to `BestSimd()`. Each unit runs the full IEEE 1180 case set. Each also runs the fast-IDCT check: within 1 of the exact result, and equal to its rounding more than 99% of the time, with the denominator scaled by the number of units. Finally, `IdctDecoded` and `IdctDecodedPair` should match the single-block path on every shape and every unit, DC-only blocks included.